The instrument simulator cannot model the instrument losing power in the middle of an update. A flash tool has to survive that, and it matters because the device restarts into whatever the flash holds. I want a fault that can be scripted: the command gets no answer, and the instrument comes back as it does at power-on. It should sit in the reliability fault matrix for every family.

Today the fault plan knows nak, noack, badsum, corrupt, garbage, silence, refuse, abort and unplug. Unplug is the closest case. It fires as kSilence and leaves a flag that the owner takes once with TakeUnplug. A power failure should work the same way from the handler's side: Next hands back kSilence, so the handler does nothing and no bytes go out. It also sets a powerLost_ flag, and Clear resets that flag. The parser gets a "power" kind so that "power:version" and "power:rx@5" parse. Instrument::ApplySwitch takes the flag first and calls PowerCycle(false) before it looks at any pending switch. That way the restart follows the normal power-on path, not a fresh path of its own. Whether every handler goes through ApplySwitch after a command still needs a look.

The test should pin down three things on a 5xx instrument that is preset running the boot loader. A version frame with a power fault gets an empty reply. After that, firmwareRunning is true, because the flash still holds firmware. And "A.1000" then answers "!\r\n" as text. The matrix also needs a PowerLost column for each family.